The effect dialogs give no way to hear what the current settings do before committing. The only way to judge a setting is to press OK, let the effect run on the target, listen, and undo or redo if it sounds wrong. On long selections that is slow and it touches the target each time. Add a Preview button next to OK in every effect dialog. It should render the effect with the settings currently shown, on at most the first 10 seconds of the selection, into a separate file, and play it. The target must be left untouched. Changing any setting should stop a preview that is playing.

Today the effect dialog's only way to run anything is OKbtnClick. It leaves every number field, takes the extra controls through TakeExtras, builds an EffectJob from kind_, launch_ and the fields, and hands the job to the run. The job-building part is what a preview needs too. So I am pulling it out into a CurrentJob that returns an optional job and returns nothing after a validation message. OK and Preview then share it, and the validation can't drift between them. The cutting of the job itself belongs next to RunEffect, as PreviewOf. It points the job's output at a file of the dialog's choosing and forces Replace so no overwrite question appears. It trims the selection to at most ten seconds, in ms or in frames, and returns the frame span to play. A whole file no longer than the span stays whole.

The dialog owns the preview's lifetime. It gets a TMediaPlayer member, the path of the current preview file, and a directory the caller can set with SetPreviewDirectory, meant for the Temp directory. When none is set it falls back to the system's temporary directory. RemovePreview stops playback and deletes the file. It has to run from the destructor and from done(), so closing the dialog by OK, Cancel or Escape never leaves a player running or a stray file behind.

The button is built in BindCommon rather than in each dialog's form. BoxHolding searches the layout tree for the box that holds ok_, and the button is inserted at OK's index so it sits just before OK in every dialog. A stale preview is misleading, so StopPreview hooks onto textEdited of every QLineEdit, toggled of every checkable button, each number field's Changed signal, and selecting a grid row. I use textEdited rather than textChanged so that filling the fields in code doesn't stop playback. For a short selection the cut keeps the selection's end. When totalFrames is unknown (0 or less), the last frame is not clamped to it.

Tests should check a few things. Pressing Preview must leave the target file byte-identical. The preview file must exist while the dialog is open, hold at most ten seconds of the selection's start, and be gone after close. Its played frame range should match what PreviewOf returns. That range should work in both ms and samples mode, and for a whole file shorter than ten seconds. A new test slot for this is planned in EffectDialogsTest.